The helper that sends an AR payment over the transaction socket exists only inside the outlet-codes test, so other report tests cannot book a payment without copying it. It also fills the payment's invoice-date field with the working date instead of the date the invoice actually carries. A payment against an invoice dated before the working date therefore does not describe that invoice faithfully. Any report test should be able to pay an invoice of a given outlet, and the payment should carry the invoice's real confirmation number and date as its card row stores them.

Today `OutletCodesTest` has its own `confirmNumberOf`. It opens a snapshot of the site's AR card table filtered on `NumberTRN` and returns `ServerConfirmNumber`, or "<no card row>" when nothing matches. It dereferences the column result without checking it. Its `pay` builds a 480-character `FixedMessage` and takes the outlet as an index into `kCodes`. It puts the working date at both 21 and 41, and again at 441, which is the invoice-date field. Then it sends the record under "@@SendingARPayment@@xxxxx". The problem is that 441 should hold the invoice's own date, which is the card row's `DateTRN`. This only happens to work while every invoice is dated on the working date.

I'll lift this into `ReportWorld` so every report test can use it. An anonymous-namespace lookup, `CardValue`, opens the card row and returns an optional value. It yields nothing when the open fails, the snapshot is empty, or the column read fails. `confirmNumberOf` and `invoiceDateOf` are thin wrappers on it. The confirmation number keeps the "<no card row>" sentinel, and the date falls back to -1. The shared `pay` takes the outlet code as a string rather than an index, because `kCodes` belongs to one test. It sends over `transactionClient()` via `Exchange` and `text::ToWire`, and returns "<no connection>" when there is no client. The outlet test's own `pay` then just forwards `kCodes[k]`, and its local `confirmNumberOf` goes away.

Other parts of the system are being changed to round amounts to the cent once. That may affect what the card rows hold, so the lookups should read whatever the row stores and not recompute anything. A test should pay an invoice whose date differs from the working date and check the reply. The existing outlet-codes payment expectations should still pass unchanged.